The traffic log view should draw a full repaint of the lines already in view from the words it has already shaped, without shaping them again. Nothing checks this today, so a regression would go unnoticed and slow redraws of a busy log.

FollowingTheLogPaintsOnlyTheNewLines already checks what happens while the log is followed. Only a strip at the bottom is painted, reaching to within one lineHeight() of whole's bottom, and the scroll bar's handle is not repainted. It says nothing about what a repaint of the whole viewport costs. The view exposes view.glyphs().shaped(), which probably counts the words shaped so far. I can extend the same test to catch reshaping on a plain redraw. It runs at the end, when the view holds real, followed content.

I record shaped(), clear spy.painted, and force view.viewport()->repaint(). First I assert that the painted bounding height is at least whole.height() minus one lineHeight(). That proves the repaint really covered the view, allowing for a partly shown line. Then I assert that the shaped count has not changed. Repaint rather than update keeps the paint synchronous. The amount of remembered text elsewhere is changing too. The lines in view probably still fit in whatever the glyph store keeps, but that needs a look.